When the user is asked whether to disconnect from the instrument, a host notice that arrives meanwhile, such as a download ending, takes over the same message box and the question is lost. Such notices should wait until the user answers, and then reach the page before the answer is acted on.

Today, askBeforeDisconnect shows the question in m_messageDialog and nothing holds back host messages. Every message from winMain::sendMsgToPlugin that the close question does not hold still reaches the pages at once. So a page's notice can reuse that box and replace the question. Only the close question had a hold, and it lived in CloseQuestion::holdUntilAnswered, applied only when a download was running. The fix is to move the hold into PluginManager, since it is the one way into the pages. Both questions then report their box to noticeHold(): questionOpened after Show(), and questionAnswered when the answer comes. I am not adding a second private hold in DeviceBarView.

In slotChangeEquipment, I call questionAnswered before the isSwitch check. That way a "no" also releases what waited, and on a "yes" the page hears the notices before disconnecting clears its data. I still need to check how the hold treats a box that closes without an answer. A test should open the disconnect question and send a notice. The page should get nothing until the answer, and then get the notice before the disconnect work runs, for both answers.